The store tests have grown long and repetitive. Several tests each open SQLite by hand, stat files and build temporary stores in their own way. Many data-driven rows and whole tests cover the same ground twice. Some raw SQLite calls have their results ignored, so a broken setup step would go unnoticed. The suite should be shorter and easier to read, with one way of doing each setup step. It should keep checking file privacy, UTF-16 encoding, refusal of bad files, ordering and damage detection. It should also check that a password longer than 25 characters is refused.

Right now the suite has two helpers for making a store. freshStore builds one with the Banks category, and storeOfSites builds one and then fills it with 200 sites. File modes are read with inline ::stat blocks in two places. Raw SQLite is opened by hand in the journal test and in the "foreign" bad-start case, and both ignore the result of sqlite3_exec. writeFile checks that the file opens but not that the bytes were written. So a setup step could fail quietly, and the test would then check the wrong thing.

I want one freshStore with a sites flag, a modeOf helper that returns the permission bits or -1, and a run helper that opens a file and checks both the open and the exec against SQLITE_OK. writeFile will verify that the open succeeds and that the full length was written. digest becomes a single ternary. With these, the journal test and the bad-start test lose most of their boilerplate, and a failed setup fails the test instead of being ignored.

Next, I merge tests that overlap. The first-start and second-start tests become one: build the store, check that it is mode 0600 and UTF-16le, close it, reopen it, and check that the category is still there and the file digest has not changed. The detailed schema checks go: the table list, the constraint names in sqlite_master, foreign_keys and the empty category count. Those matter, so I still need to check whether the schema is covered elsewhere before I drop them. The journal-privacy test stops being data-driven and loops over 0644, 0666 and 0640 inside one test, with a fresh folder each time. The catch is that a failure report no longer names the row. The two QCOMPARE values still show, but the mode does not, which I accept for three cases. One detail: freshStore(dir)->path() keeps only the path, and the temporary store closes at the end of that statement. That matters, because run must open the file with no other connection holding it.

The folder-refusal test folds into badStartsNameTheFileAndLeaveItAlone as a "plain-file" row. There, both path and folder point at a regular file. The error must name that path and mention Dorvudb.mdb, and the file's digest must stay the same, which the old test never checked. The "missing folder" row and the "text" row are dropped, since the Jet header row already covers a file that is not a database. The NoCase data rows become one list. It has no data rows, and it drops a few near-duplicates and one of the prefix-with-Nul pairs. It still spans ASCII signs, digits, non-ASCII letters, characters above the BMP and at the top of the BMP, the empty string and embedded Nul.

The transaction all-or-nothing test and the trace test go too. They test Connection, not the store file. They probably belong with the connection's own tests, but I have to confirm they exist there before I remove them, or that behaviour loses its coverage. The chrono include goes too.

One thing is added. The constraint rows get "password of 26", next to "user id of 26", so a password of 26 characters must be rejected just like a long user id. The truncated-store and damage-on-request tests now call freshStore(dir, true) and otherwise behave as before.